The main window drives conversion through a single run and learns how each job ended by reading back status strings, such as a trailing '%' or a match with "Success!". The conversion loop is moving onto the engine's queue with one lane. The window should follow it through explicit start, progress and verdict callbacks instead of parsing text, so the taskbar share and the end-of-run notice stay correct.

Today showJobStatus writes the status cell and hands the same text to followJobStatus. That function skips empty strings and strings ending in '%', counts everything else as ended, and compares against the Converted verdict text to decide whether the job converted or failed. The engine's queue reports through separate JobRunView callbacks: jobStarted, jobProgress, jobEnded with a JobVerdict, and queueProgress. So showJobStatus no longer overrides anything, and I delete it from this file. jobEnded now sets the status cell from verdictStatusText(verdict.outcome) and counts on the outcome itself. The ended and total counts come from queueProgress.

showJobNote stays as it is. In copyJobDetails I only rewrap the details expression onto one line; its behaviour is unchanged. jobProgress still has to be written so it fills the status cell with the percentage. A test should check that the status cell shows the final verdict, that the tally counts converted and failed jobs correctly, and that copying a row still gives the path, the status and the note.